Several test helpers each define their own copy of the same "read a whole file as raw bytes" routine, under the names slurp, read_file and file_bytes. The console runner has one of these copies. The copies should go, leaving one shared helper that all test code uses, so the tests stop drifting apart and stop repeating boilerplate.

The console runner's anonymous namespace holds a private slurp that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. run_console uses it to collect out.txt and err.txt after the child exits. The bookmarks, weather, manual, OSM-import and e2e tests each carry a near-identical copy under one of three names. Rather than point everything at one of the existing copies, some of which live inside per-area test namespaces, I am putting a single file_bytes in orvela::test behind support/file_bytes.h. The weather tests already call it by that name, so their call sites need no change.

Here I include the new header, drop slurp, and read both outputs with file_bytes. The behaviour should stay the same: a binary read, with a missing file probably still giving an empty string. That leaves the anonymous namespace empty. Probably the now-unused fstream and sstream includes deserve a look. The existing console tests cover this, since they check the lines of r.out.